Loading a table file currently reads the whole file into memory and then scans it again to count lines, which is slow and memory-hungry for large files. Loading should use less memory and run faster. A file that is rewritten while it is being loaded should be refused rather than decoded wrongly.

Right now ParseTableFile just calls ParseTableBytes on ReadFileBytes. That means the whole file is held in one string that is built by appending chunk after chunk and regrows as it fills. EstimateLineBreaks then counts '\n' and '\r' with two full std::count passes, and the memchr-based CountByte helper does the same job separately. I want ParseTableFile to make two streaming passes instead: a survey that finds the encoding and counts line breaks, then a chunked decode. Neither pass holds the file whole.

For this the ByteSource header needs a virtual sizeHint() and an identity(), both defaulting to 0 or empty. ReadFileBytes can then size its buffer once. FdByteSource builds its identity from the device, inode, size and mtime it gets from stat. If the two passes see different identities, the read is refused.

I also want one shared CountLineBreakBytes, with an SSE2 path where available, declared here so the parser can use it. Tests need to cover a file rewritten between the passes and a source that gives a size hint.